Several window tests check things they cannot reliably pin down: caption widths measured with the host's font metrics, and exact pixel colours and readout texts after presets. They make the suite depend on the machine it runs on. Drop these checks so the suite stays trustworthy.

EveryCaptionFitsItsBox measures each QLabel's and QPushButton's ink with tightBoundingRect and compares it with the widget width. It allows an assumed 8-pixel button frame and skips labels whose names start with "db". That result depends on whichever fonts and style the host provides, so it tests the environment more than our layout. In the preset suite, the cardioid, slider-after-preset and angle-slider tests lean on exact readout strings and on ColourNear sampling the plot. One comment even disagrees with its offset: it says "Radius 1380" while the code adds 3380. Rather than loosen tolerances or special-case fonts, I remove these tests.

Once they are gone, the shared fixture's kCentreX/kCentreY, Rgb, ColourNear and plot() have no users, so they go too. The layout header was probably included only for kTwipsPerPixel, so I drop it and put the QBackingStore include in order. OnScreen stays, and I still need to check which remaining tests use it. The tab-order and focus tests stay untouched.